When a scanned NTFS file has hard links in more than two folders, or has some of its names in an extension record, the recovery tree only ever weighs its first two names. A file whose first folder is gone can then land in the wrong place, or keep a damaged parent, even though another of its names points at a folder the scan did read. Every name, including those held in extension records, should count when the file's folder and shown name are chosen. The caller should also get the full set of folders the file's names point at.

Today ChooseFolderName and ChooseShownName take only a first and a second name. The record's known name comes from ChooseRecordName. With a known-folder callback, the other name replaces it only when the other name lies in a different folder that stands (the root, or a user folder the scan read) and the known name's folder does not. Without that, a damaged reference on the known name falls back to the other name if the other one names a user folder. Anything past the second name is never looked at. Names that sit in an extension record are not reached either, because the test helper passes no device or extension list to CNTFSFileRecord::Init. The info object carries only one "other named folder", which the test checks through GetOtherNamedFolder and its sequence.

The cause is the two-slot shape of the choice. A third link in a folder the scan knows cannot win, and a file whose only surviving link is in an extension record stays under a dead folder. I want the choice to walk every name in a fixed order. First comes the name the record is known by, then the other of the first two, then the rest as the record and its extensions hold them. The first name whose folder stands wins. I keep that ordering rather than simply scanning in record order, because existing behaviour (the known name stands when neither or both folders are known) must not shift. The known-folder question is still asked only when the names lie in several folders, since a long and short name of one link share their folder. When nothing stands, the same order picks the first name in a user folder, so two damaged leading references still give way to a later good one.

For the caller, the properties factory grows an optional out-parameter that collects each name's folder reference as a record and sequence pair. FoundTreeBuilder::MakeProperties passes it through, and MakeRecordInfo hands the list to the info in place of the single other folder. TakeKnownFolders' comment has to say "several folders" now. The test helper's Made struct gains that vector, and Make accepts a device and an extension list so the extension path is exercised.

Edge cases to cover: an unreadable extension record must leave just the base names, so the choice falls back to the known name's folder. Duplicate references to one folder should not confuse the order. A short DOS name that stands should still show the long name in that same folder. A file whose names share one folder must not consult the callback at all. A folder reference with an old sequence number is another folder now and must not count as known.

The table test will describe each case as a list of names with parent, name space and whether it lives in the extension record, plus a bitmask of known folders 40, 41 and 42. It also gives the expected parent and the index of the shown name, and whether the extension is readable. Names become n0.bin, n1.bin and so on, and the base record (67) and extension (68, based on 67) are built separately. The extension is placed in an in-memory device at sector 8 only when it should be readable. The known callback accepts folder minus 37 as the sequence, so 40 takes 3, 41 takes 4 and 42 takes 5.

In the simpler name-and-parent test I also pin the collected folder list to exactly {40,3} and {41,4}. I drop the checks on the old other-folder accessors there, since that single value gives way to the list.